An export goes out without looking at the unit first whenever the window already knows the unit's model from an earlier comparison. Send Selected also trusts a comparison less than a minute old. If the unit changed since, whether at its keypad or by another unit being swapped in, we write over it blind. Every send should read the unit's configuration first, then send. That read must behave like any transfer: Escape, the Cancel button and closing the window stop it, and a send stopped during the read leaves the unit untouched and says nothing was sent.

Today `showComparison` serves several fetch purposes. With `FetchFor::ModelOfUnit` it learns the model and calls `modelFetched`, which is the fetch an export does only when the model is unknown. With `FetchFor::BeforeSend` it refetches for Send Selected. That path passes `m_clock()` and `m_transfersStarted` to `m_compared.compared` and hands the old `m_compared` to `refetchedBeforeSend`, so whether to fetch again depends on age and on transfers since. The telnet window tests lean on this through a `compareFirst` helper: compare, close the dialog, and the export "sends at once".

The trouble is the shortcut itself. Knowing the model, or holding a recent comparison, says nothing about what the unit holds now. A keypad edit or a different unit on the link goes unnoticed, and the identity check in the other test can only ask the right question if it has a fresh read to compare against. So I want one path: every send, export or selected rows, reads the unit first, and what to do next is decided when that read ends. I'm dropping the time threshold rather than tuning it. The other test cases now expect `[QXSB]` before the rows, and the "older than a minute" cases become plain "read again".

In `showComparison`, a whole read before a send still goes to `m_session.fetchedFromUnit`. For `BeforeSend` with `SendFor::Selected`, and not cancelled, I commit the pages and record the comparison. Then I defer `readBeforeSend(text, incompleteReason, cancelled)` with `afterThisTransfer`, so the decision waits until the fetch's transfer has fully finished. The cancelled-send status string moves out of this path, because a cancelled read before a send now gets its own message: " Nothing was sent: cancelled while the unit's configuration came". `showCompared` should judge the standing from what the read found, through `unitHoldsExport`, instead of a mark that a restore or another unit would leave stale.

Edge cases come from the read being a transfer in its own right. Escape and the Cancel button must stop it just as they stop the export. Closing the window during it must ask, with a question mentioning that nothing is sent, and "Cancel" must keep it going. Confirming must stop it without further prompts or errors. A close during the read should leave even the status line as it was. In every case the unit must see nothing but `[QXSB]`, ignoring the `[]` probes. The test relies on the link and the window answering some questions: whether a read-before-send or an export is running, and whether any unit work is still pending. I still need to check those queries exist, along with the `waitUntil` and `expectOne` helpers.

For the tests, the responsiveness test drops `compareFirst`. It expects three snapshots of the held-back commands: one when the read's transfer starts, one when the export's starts, and one mid-export. The cancel test becomes a table of four cases. Two cancel during the export with `--reply-delay 30`. Two cancel during the read, using `--baud 9600` so the read is slow enough to catch once the status shows "lines came". The test then waits for pending work to clear. It expects two finished transfers, or one when cancelled during the read, with the last one Cancelled. Closed connections must equal that count.

The close test does the same for both phases, each with its own sim and `LinkWindow`. It measures progress by the line count in the status during the read, and by the progress bar during the export. It checks that exactly two confirmations were asked in total.